When an intermediate run interrupts a layered plate, the table is put back by replaying the run's layer steps upward. That goes wrong whenever anything moved the table unseen: an abort, a failed send, a reconnect, raw test bytes. The controller should know the table's absolute height, know when it no longer knows it, and restore that height only when it is known.

Today the raster output keeps a list of the layer steps it moved the table down by. At the end of an intermediate run it sends them back through a negated Z move, MoveZUp. That only undoes this run's own steps. It silently trusts that nothing else touched the table. An abort, a stop with a layer step still pending, a failed send, a reconnect, or hex text from the TESTING section all break that trust. I want one height record in the transmission controller, owned by KX_Trans next to the two streams, and both streams get a pointer to it in PrepareStreams so that every focus and Z move they write updates it. The output then restores an absolute height with a focus-form move rather than stepping back, and skips the restore when the height is unknown. Stop, the abort path, a send failure, Connect and test bytes that were actually written all forget the height.

The stream interface gains a tracking hook, so the test stream needs it too. Tests should pin down three things: a focus move sets the height, forgetting makes it unknown, and an intermediate run after an abort writes no restore.